The change-mask bit constants for layered POINT14 points are declared as bare CHANGED_* names at namespace scope in a shared header. That generic prefix can collide with other masks and doesn't say which point format the bits belong to. Scope them clearly, with no effect on encoded output.

Right now the header declares CHANGED_CHANNEL, CHANGED_POINT_SOURCE, CHANGED_TIME, CHANGED_SCAN_ANGLE, CHANGED_RETURNS and CHANGED_RETURN_NUMBER as plain constexpr U32 values next to the Point14Stream enum. Every includer sees them, and "CHANGED_" says nothing about the layered POINT14 mask they describe. I'll put them in a small named namespace, point14_mask, and drop the prefix. I'm choosing that over making them enumerators of Point14Stream or a new enum. RETURN_NUMBER is a two-bit field (0 same, 1 next, 2 previous, 3 coded), not a single flag, and both the reader and the writer combine these values with &, | and == 3 on a U32. Plain U32 constants keep that arithmetic free of casts.

The values stay exactly the same (64, 32, 16, 8, 4, 3), so the symbol sent through changed_fields_models doesn't change. The reader and writer for POINT14 v3 both have to switch to the qualified names. The writer still uses literal 1 and 2 for the return-number cases, and that's fine. Other users of the old names probably exist and need a search. A round-trip test, plus a check that previously compressed files still decode, should pin down that the format is unchanged.